On the very first start, when the program creates its database, the user logs in to an empty setup and gets no offer of the demonstration book. The offer should appear once, right after login, and only on the start that created the database. Because the demonstration book lives above the core startup code, core needs a way to make that offer without knowing what it contains.

Today Arranque goes straight from RestauroEjercicio into opening a new session. It has no idea whether this start made the database, and CreoSiCorresponde only returns true, which also covers the case where the database already existed. I'll add a module-level flag, baseNueva, that is set only at the point where CreoSiCorresponde has actually created the file. I'll reset it at the top of Arranque, so a second call in the same process, probably in tests, doesn't inherit a stale true. The offer itself comes through a std::function hook, FijoOfertaInicial, following the existing pattern of FijoRespaldoPrevio and FijoOfertaMantenimiento. That keeps core free of any dependency on the book code.

The hook runs after RestauroEjercicio and before NuevaSesion. The header says the offer may change the current company and year, so it has to run once the restored selection exists but before the session is recorded. When no hook is set, nothing happens. The outer layer still needs to register the hook; that wiring needs checking elsewhere. A test should check three things: the hook fires only when the database was just created, it does not fire on a later start with an existing database, and it does not fire when no hook is set.